Creating a month's payrolls on the server waits for the database's answer to each new payroll's insert, one round trip per record, which makes the month's creation slow. A run that stores nothing when the database refuses a record should not have to wait for those answers. Bulk entry and the import must still be told exactly which row was refused.

Today BatchScope has a single kind of run. It shares the context, sets m_davka and restricts writes to the firm's folder. Every insert of a new payroll into TVYP_ waits for its answer, so a refusal comes back at the very record that caused it. Bulk entry and the import need that, because they name each row they could not store. The month's creation is different: any refusal aborts the whole transaction and nothing is stored. Its own checks run before the inserts, so waiting buys it nothing.

I'll give the constructor a Refusal argument that defaults to OfTheRecord, so existing callers and the period constructor, which delegates, keep their behaviour. The other file's constructor then calls TVYP_.setInsertsWithoutWaiting for OfTheRun, and the destructor switches it off again. On the server, a refusal in such a run may surface at a later payroll or only at the commit. The test should pin down that a run stopped this way leaves no payroll and no zrv row. The fixture's makeMonth should pass OfTheRun.